Today a caller that executes a statement and then fetches right away still waits on the request server's pipe twice for each row: once for the execute and once for the fetch. I want a back-to-back setting that sends the execute together with the fetch and answers that fetch without waiting, and that still gives the execute's error record after a failure.

Right now `_bestSetBackToBack` knows 1 and 0. With 1, binds, `_bestFreeStmt` and similar calls return 0 without waiting and go out with the connection's next request in one write. With 0, every call waits for its reply. `_bestExecute` always waits for its own reply, and the `_bestFetch` that follows makes a second round trip. I am adding value 2. It does everything 1 does, and it also sends each execute together with the statement's fetch, using the bindings set before the execute. The next `_bestFetch` then answers from the row that came back with it. The header comment has to state that contract: it only suits callers that fetch right after each execute, without rebinding in between.

The hard case is a failed execute. The fetch that rode along will also fail, and its error would hide the execute's error. So I also send the statement's error request in the same write, before the fetch, and keep that record. The first `_bestGetError` on the statement returns it, and only once. Any other request on the statement, or a reset of the setting, drops the row that came ahead.

The test pins down several things:
- the four codes in one write: free, execute, error, fetch;
- a prefetched fetch that sends nothing;
- a second fetch that goes to the server;
- the stored error record returned once;
- a reset that drops the row.